The seven token counts (input, output, cached, cache write, reasoning, total, context window) are listed out by hand in many places in the usage store: the event view, the conversions to and from events, storage, the same-usage comparison, and JSON reading and writing. Each place names every count and its index on its own, so adding or reordering a count means finding all of them, and a miss goes unnoticed. I want the counts handled as one unit everywhere. Behaviour and the record format must stay the same.

UsageEventView has seven separate optional int64_t count fields. Every place that uses them lists all seven. UsageEventView::of and toEvent copy them one by one. StoreContent::view fills them with optionalCount(e, 0) through optionalCount(e, 6). append and applyLocked each build a seven-pointer array for setCounts. sameUsage compares each count against its flag bit, putEvent writes seven named members, and readEvent has seven key branches. The tie between an index, its flag bit and its record name lives only in a comment on StoredEvent::counts and in the order of those hand-written lists.

A TokenCounts struct with a kTokenCountNames table of names and member pointers already exists, and UsageEvent can be assigned to it. So I will have UsageEventView derive from TokenCounts. The view and the event can then copy all counts with one slice assignment. I will add StoreContent::counts(event), which returns a TokenCounts. setCounts will take a TokenCounts and build its pointer array from the table, with a static_assert that the table has seven entries. The StoredEvent comment will say that index i follows kTokenCountNames and that count i is present when bit 1 << i is set.

I prefer the table over a shared helper that still names the fields, because the table also drives JSON. Writing loops over the names, and reading looks a key up with tokenCountNamed. sameUsage becomes one TokenCounts equality check. It relies on absent counts being std::nullopt on both sides, which holds because counts() only fills the present ones. Probably TokenCounts needs an equality operator, and that still needs a check. Tests should round-trip events through the store and through JSON with every mix of present and absent counts, including wide values, and confirm that key names and field order in the output do not change.